The call registry records when each database last answered, but it can be fooled once the database is out of reach. After a call on a connection fails because the server cannot be reached, the client library tidies the broken attachment away locally, so a later rollback, commit, ping or detach on that connection can report success. Each such "success" is recorded as a fresh answer from the database. I want a connection that has found its database unreachable to stop counting as evidence that the database answers, until it is opened again. Other failures should not have this effect.

Right now every library call on a database goes through Guarded, which builds a CallScope. The scope registers the call as pending and, when it ends, stamps `r.answered[database]` with the current time unless it failed. Failure means one of two things: an exception caught in Guarded, which sets `failed_`, or a status vector that `Failed` reports as failed. Nothing links one call to the next. A call that succeeds right after a call that found the server gone looks exactly like a real answer.

The cause lies in how the library acts on a broken attachment. Once the connection is down, isc_rollback_transaction, isc_detach_database and similar calls often only release local state and return a clean status. CallScope trusts that status, so Close or Rollback after an outage refreshes the "answered" time for the database. Whatever reads that time, probably a liveness or idle judgement, then believes the database just spoke. The fact that the connection is gone has to live on the attachment, not on a single call, so Connection needs a `lost_` flag. Open clears it, and every call on the attachment can both set it and read it.

I'll pass a `bool* lost` through Guarded into CallScope. In the destructor I work out whether the call failed and whether the failure means the database cannot be reached. For exceptions, Guarded catches EDatabaseUnavailable ahead of the general Exception handler and calls `SetFailed(true)`. Every other catch passes false. For status vectors, a failed status counts as unreachable when `AnyCode(status_, detail::IsUnavailableCode)` holds. An unreachable failure sets `*lost_`. The answered stamp is then written only if the call did not fail and the attachment is not lost. I'd rather do this in the scope than in Check or in each Connection method. The scope is where the stamp is written, it sees both the exception path and the status path, and it runs before Check turns a status into an exception. A per-method approach would scatter the rule and miss Transaction::Query. Query passes no status and depends on the exception path alone.

Edge cases. Open sets `lost_ = false` before attaching, so a reconnect starts clean. If the attach itself fails as unreachable, the flag is set again, which does no harm because Open fails anyway. Close zeroes `handle_` before detaching, and a "successful" detach of a lost attachment must not stamp. Failures that are not about reachability, such as SQL errors, bad_alloc or foreign exceptions, must not mark the connection lost, so a later success there still counts. CreateDatabase has no Connection, so it passes nullptr. Its calls then behave as before: stamped on success, not on failure. The catch order matters. EDatabaseUnavailable probably derives from Exception, so it has to come first.

Beyond this file, Connection gets the `lost_` member, initialised to false, with a note that Open clears it. Transaction reaches `connection_->lost_` directly, so it probably relies on an existing friend relationship. That needs a look. Every Guarded call site has to pass the new argument, and a missed one won't compile, which is useful.

A test should force an unavailable failure on a connection, then run a rollback or detach that reports success, and check that the answered time for that database does not move. Then reopen and check that a success stamps again. It should also show that an ordinary SQL failure leaves a later success stamping, that CreateDatabase still stamps on success, and that an EDatabaseUnavailable thrown from Query marks the attachment lost just as an unavailable status code does.